Start-up reads the saved window state with no checks on what the path points to. If it points to a FIFO, a device, or a very large file, start-up can hang or read a flood of data. It should read only a small regular file, and in every other case fall back to the default window state.

Today load_window_state opens the path with an ifstream and pulls everything through rdbuf into a stringstream. It does not care what kind of file it gets. A FIFO with no writer blocks the open. A device such as /dev/zero never ends. A huge file is read into memory in full. Any of these stalls start-up before sanitize_window_state can supply defaults. The file only ever holds a few hundred bytes, so a cap of 64 KiB in a header constant is generous. Checking the type by name first, with std::filesystem, would leave a window in which the file could be swapped. Instead I want a shared helper in lib/local_file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, rejects anything that is not S_ISREG or is over the limit, and then reads up to limit+1 bytes. That catches a file that grows while it is being read.

Every failure comes back as an error, and the caller treats it like an unreadable file: file stays empty and we get the defaults. The header comment needs updating to state the new contract. Tests should pin down four things. A normal file still loads. A file over the limit yields defaults. A FIFO with no writer returns at once with defaults rather than hanging. A directory or device path should also give defaults.